The per-game round flags are a bare struct that tests, and the bet-sending code, poke at directly. Accepting a ticket spells out by hand which flags to set. Each game's round state should be owned in one place with named operations, so that callers stop reaching into raw fields.

Right now `roundFlags<G>()` hands out a mutable `RoundFlags` reference. In `BetPlaceData<G>::sendBody`, an accepted ticket sets `betsLocked`. It also sets `ticketConfirmed` when `RoundTraits<G>::setsTicketConfirmed` is true. Tests clear the flags by assigning `RoundFlags{}`. The rules for what a game's round looks like are spread across whoever holds that reference. I want a per-game round state reached through `roundState<G>()`, with `reset()` and `ticketAccepted()`. Accepting a ticket then lives in one call that keeps the traits check. The raw struct stays available as `roundFlagsStorage<G>()`, but only for tests that have to force odd combinations such as `betsLocked` or `takePending`, or every flag true at once.

In this test the refused-ticket setup clears Game1 with `roundState<Game1>().reset()` instead of assigning a fresh struct. It also needs the new header. `reset()` has to leave exactly the default `RoundFlags` for the test to behave as before. Every other caller of `roundFlags` needs a look, and probably moves over to one name or the other. A test should check that `ticketAccepted()` sets `ticketConfirmed` only for games whose traits ask for it.